Today the edge binary's main only prints its version, whatever arguments it gets, so it does nothing useful. It should run the edge service by default, still print the version for "version", and offer an "init-key" command to set up the edge's key, so the binary can actually be deployed.

Right now main prints corvanlink::version::String() when the only argument is "version". With any other arguments, or none, it prints the same string and returns 0. So the executable is only a placeholder. The real work is going into an edge module under server/cmd/corvanlink-edge, whose header offers initKey() and runEdge(). main should only dispatch to those and return their exit codes. I'm keeping the argument handling as plain comparisons with argc == 2, the same way "version" is checked now, and not bringing in a flag parser. That keeps main small, and any option parsing can live in the edge module. "init-key" goes to initKey. Everything else, including no arguments, runs the service. Extra or unknown arguments are ignored without a message, and I'll say so in a comment so nobody later takes it for an oversight.

The using-declaration for String goes away now that main refers to two namespaces, and the version call is written out in full. The build target will need the edge sources added, and that still needs checking. Tests belong at the edge-module level. Main could use a check that "version" still prints the version and exits 0.